The clock settings ("luset") should always come from beside the "lupar" that was actually loaded. Today the settings lookup finds "lupar" again on its own, so it can disagree with, or repeat the side effects of, the lookup that loaded the locations.

Right now `clockSettingsFile` calls `places.forReading(locationsFileName)` itself, and `loadClockSettings` takes the whole `Console` only to get `places()` from it. So the folder for "luset" comes from a second, independent lookup of "lupar". That lookup is not neutral. The `FoundBesideTheLuparInUse` test shows that a user "lupar" exists after the call, so first use probably copies the installed file. Its result also depends on what the current folder holds at that moment. I want the caller to pass in the path at which "lupar" was found. Then "luset" is always taken from that file's folder.

Both functions will take `places` and `lupar`, and `loadClockSettings` no longer needs the `Console`. The rest stays as it is: an empty `lupar` gives no file, a "lupar" in the current folder uses `findFile` there, and otherwise the per-user copy rule applies. I still need to check every caller of `loadClockSettings` and make it pass the path its locations were read from. The header comment should say what `lupar` means. The existing tests should pass `places.forReading("lupar")` explicitly and keep their three cases, so that a current folder with its own "lupar" and no "luset" still gives nothing.